The save dialog, and the open and folder dialogs elsewhere in the app, are plain Qt file dialogs that may inspect file contents while listing a folder. A FIFO or a file under /proc can hang them, or they may start inside a pseudo file system. Every app file dialog should behave like the combo-edit ones, which type files by name only, and should start in a usable folder.

Right now IMainServices::SaveFileName builds a QFileDialog itself, sets only DontUseNativeDialog, and keeps Qt's default icon provider. That provider can open files to guess their type. The combo-edit dialogs already avoid this with a private name-only icon provider, through TNameOnlyIconProvider and readNamesOnly. The desktop services' open and folder dialogs are as exposed as this one. Copying that class into each file would scatter the rule. So I'm moving it into a shared controls/ui/FileDialogs.h, as a TSafeFileDialog that sets the non-native option and the name-only provider, plus a ChooseFolder helper that returns std::optional<QString>. Here the only change is the dialog type. The accept mode, file mode and default suffix stay as they are.

The callers of ChooseFolder still treat an empty result as "nothing chosen". The test should show three things. The dialog has DontUseNativeDialog set. An extensionless PNG is not reported as PNG, while words.png is. It opens in the given folder, and falls back to home when the start folder is on a pseudo file system or missing. It should also point QSettings at a temp path so the user's settings are left alone.